The gaze setup screen's constructor builds the whole screen in one long block: header, camera section, monitors section, duration line, divider, buttons and the camera list popup. The file also keeps its own private class for drawing a system symbol and hand-builds a one-pixel divider from a palette-filled frame. Other pages carry near-identical symbol and hairline helpers, so the same drawing logic lives in several places. I want the setup screen split into readable per-section pieces and its symbol and divider taken from shared components, with no visible or behavioural change.

Right now the GazeSetupView constructor sets up the outer layout and centred column. It then builds every section inline, one after another in the content layout with spacing 15. The header is a LogoView hidden from accessibility beside a title and subtitle. The camera section is a "Camera" label over a CameraRowView, whose click toggles the picker only when showsChevron() is true. The monitors section has a count label, the platform-worded hint and an empty m_mapSlot. The duration line puts an info.circle symbol before a two-line FittedLabel. Next comes a one-pixel QFrame filled with whiteWithOpacity(0.08) through its palette, and finally the Back and Start calibration buttons. After the column the constructor builds the Qt::Popup camera list frame, kCameraListWidth wide, filled with surfaceRaised, and hides it.

Two things bother me. The first is length: the constructor reads as one undifferentiated wall, and the member pointers (m_cameraRow, m_countLabel, m_mapSlot, m_duration, m_back, m_start, m_cameraList, m_cameraListLayout) are assigned deep inside it. The second is duplication. The anonymous-namespace SymbolGlyph sizes itself to ceil(glyphSide(points)) and paints through platform::SystemSymbols::paint. The about page has an almost identical SymbolView, and the transcripts page has its own symbolLabel built from a pixmap. The hairline follows the same pattern: the models page has a HairlineView, and this file builds a palette-filled QFrame.

I'll give the screen one private builder per section: header, camera section (taking selectionRowHeight), monitors section, duration line, buttons, and a void builder for the camera list. Each section builder returns the layout it makes and sets its member pointers as a side effect. The constructor then reads as the visual order of the screen. I prefer this to turning each section into its own widget class, which would need the members routed back or signals added. A builder keeps ownership and the existing lambdas on `this` exactly as they are. The builders have to be declared in the header, and the camera section builder must run before anything touches m_cameraRow. That order is kept because the popup and the refreshFromState connection still come after the column is built.

For drawing, I'll use a shared SymbolLabel in place of SymbolGlyph, and a shared Divider constructed with whiteWithOpacity(0.08) in place of the QFrame. The other pages are moving to the same components, so the per-file copies can go. There are subtleties to check. SymbolGlyph painted without antialiasing and was not transparent for mouse events. The about page's SymbolView turned on antialiasing and was transparent for mouse events. The shared class probably picks one behaviour, and in this row either is harmless, but I should confirm the glyph still comes out at ceil(glyphSide(11)). The Divider must default to a one-pixel height that stretches horizontally. The models page depends on being able to override that with setFixedSize(1, 22).

In the camera list builder I'll drop the trailing hide(). A frame created with the Popup flag is a top-level window and should stay hidden until something shows it, so the call was probably redundant. I still want to confirm nothing calls show on the parent in a way that would surface it. I'll also check whether std::ceil, QPainter and SystemSymbols are still used elsewhere in this file before trimming their includes. The two new component headers need adding, and the build must compile the new component sources.

A test should pin down the structure and behaviour. The content column keeps its six pieces in order at spacing 15. The divider is exactly one pixel tall in the 0.08 white. The info symbol keeps its fixed square size. The camera list starts hidden at kCameraListWidth. Clicking the camera row opens the picker only when the chevron is shown, and Back still invokes m_onBack.